The path probe, which tells whether a path names a file, a folder or nothing, currently sits in the app layer and hands back bare integer codes. Yet the source file list, name collision checks, output folder handling and platform tests all depend on it. It should be a platform facility that returns a typed kind. That way callers below the app layer need not reach up into it, and a wrong comparison shows up at compile time.

Right now this file includes app/probe_path.h and compares app::ProbePath results against app::kProbeFile and app::kProbeFolder. It does this in FillFileList and twice in ResolveSourcePath, where the switch falls to a default that returns an empty string. A sources module reaching into app for a filesystem question has the layering backwards. The integer codes also let any int slip into a comparison. I'm moving the probe to platform/probe_path.h as platform::ProbePath and having it return a platform::PathKind enum class with File, Folder and Missing.

Here the edit is mechanical: swap the include and qualify the calls and cases. I keep the default branch in ResolveSourcePath, so Missing still yields an empty string. In the folder case a candidate still counts only if it probes as File. The same rename has to reach lifecycle, name_collision, the output folder code and the Windows filesystem test. In lifecycle, ImageForProbe can now switch over every enumerator explicitly. The existing probe test cases should keep pinning the same kinds for folders with and without a trailing separator, hidden and system files, wildcards, the empty path and the drive root.